The time zone, latitude and longitude texts of a chart are read in several places, and each place has its own rules. The input check, the chart record, the entry form and the AAF export can therefore disagree about the same text. One may accept a text that another refuses, or give it a different value or direction. I want one reading of these angle texts: the same letters, the same limits and the same value everywhere. A chart should not pass validation and then compute, edit or export differently from what the user typed.

Today the entry form reads an angle through `ReadAngleParts`. That function yields a whole value, integer minutes (the fraction times 100, rounded), the letter and a negative flag. `ReadZone` then checks the letter itself (H, E or W) and the range from `ZoneRangeFor`. `ReadAngle` takes a positive and a negative letter and checks `InRange` plus the minutes limit at the maximum degree. Elsewhere, `CheckAngleText` and `CheckZone` in the input check apply their own rules: at most six characters, `HasValidMinutes`, a decimal limit, and an extra lower bound of -12 for hours. The chart record has yet another `ReadAngleText`. It truncates the number to six characters, never looks at whether the letter belongs to the field, and treats anything but S or W as positive. The AAF export goes through `ReadAngleParts` again.

So there are three readers, and nothing keeps them in step. A latitude ending in a stray letter is refused by the validator but is still read by the record as a northern value. Minutes and limits are judged on different representations: integers in one place, decimal degrees in another. Any change to one rule would have to be copied by hand into the others.

I want a single reader, `ReadAngleText(text, AngleKind)`, that knows which letters and limits belong to a zone, a latitude and a longitude. It returns the whole value, minutes as a real number, the letter and the sign, along with the decimal value. I could instead widen `ReadAngleParts` and keep the per-caller checks, but then every caller would still repeat the letter and range tests, and the integer minutes would keep the entry rounding baked into the common path. The input check then becomes a yes/no on that reader. The record takes its decimal value, or 0 when the text is not an angle of its kind; that chart is then meant to be marked not well formed, which I still need to confirm in the input check. The zone goes through `ReadZoneDegrees`. The AAF export keeps whole minutes, capped at 59.

Only the entry form has a concern the shared reader should not carry: the controls hold whole minutes. A small helper rounds the reader's minutes with `lround` and then refuses the text in three cases. It refuses when the rounded minutes exceed `kMaxMinutes`, so they are never carried into the degrees. It refuses when the whole value is out of range. And it refuses when, at the maximum degree, the minutes pass the kind's limit: `limit.minutes` for latitude and longitude, `kMaxMinutes` for zones. The direction comes from the letter (N or E means positive). For hours it comes from the negative flag, so a text like "-0.30H", whose whole is 0, still reads as west of Greenwich.

`ReadAngleParts` and its struct leave the forms header, and every caller moves to the new reader. Tests should check several things. A text `CheckChartInput` accepts should be readable by `ReadLatitude`, `ReadLongitude` and `ReadZone`, and a wrong letter should be refused by all of them. A negative-zero hour zone should keep its sign. The latitude maximum should pass at its limit and fail just past it. A value whose minutes round past the control limit should be refused by the form, and the AAF export should cap those minutes at 59.